Each screenshot program repeats the same setup boilerplate. Each one points the image folder at the dist pics directory and installs the sample company from the source tree. Two of them also carry an identical private helper that catches a modal dialog, saves it and closes it. When the sample company can't be installed, the program keeps going and captures screens with missing data instead of stopping. I'd like these shared steps to live in the common screenshot support. Each program's main should shrink to what is unique to it, and should exit with a failure code when sample data setup fails.

This screenshot program starts with schermate::Avvia. It then sets the picture folder itself with support::ImpostaCartellaImmagini(PV_DIST_DIR "/pics/") and calls services::InstallaAziendaEsempio with the source resources path, ignoring whatever that returns. It also defines FotografaModale in an anonymous namespace. That helper schedules a zero-delay QTimer and looks for a QDialog in QApplication::activeModalWidget. If it finds one, it calls schermate::Salva and then done(2); if not, it reschedules itself. The mail/certificate program has the same helper word for word, and the other screenshot programs repeat the image and sample-company setup. Every copy has to be kept in step by hand.

Rather than copy the helper once more or add a shared local header, I'm putting the pieces in the screens/Schermata module the programs already include. They become schermate::ImpostaImmagini, schermate::InstallaEsempio(dc) returning bool, and a public schermate::FotografaModale. The report programs get ImpostaArrotondamenti and SalvaPagina in the same way. Once that's done, this file no longer needs Aspetto.h, AziendaEsempio.h, QApplication, QDialog or QTimer. The language folder setup stays here, since only this program uses it. main now returns 1 when InstallaEsempio fails. Capturing forms over an empty database would produce misleading screenshots, and a nonzero exit makes that visible.

The moved FotografaModale must keep its exact behaviour: poll until a modal QDialog shows up, save it, then close it with done(2) so the blocking call (MostraLog, SelezionaData) returns. What the bool from InstallaEsempio means depends on how the new helper reports failure, so I need to check that. To verify, I'll build this screenshot program and confirm it still writes TFormLogViewer and TFormSelezioneData without hanging. I'll also confirm that a missing example resource makes main exit with 1.